When the user switches the system between light and dark mode while the app is running, the statement highlighting in the worksheet keeps its old colours. Numbers, variables, functions, builtins and the underline on unknown names stay tuned for the previous scheme, so they can become hard to read on the new background. They also stop matching the answers, which do follow the application palette. Lines already on screen should be recoloured, and new typing should use the new scheme, without reopening the document. The highlighter should also draw its colours from the same worksheet colour set the answers use.

Right now `StatementHighlighter` calls `updateFormats()` only once, from its constructor. That function asks a local `isDarkPalette()` helper, which compares the lightness of the palette's Base and Text colours. It then picks hard-coded light or dark RGB values for Number, Variable, Function and Builtin, and for the wave-underline colour on Unknown. Keyword copies Builtin and adds bold. Because nothing calls `updateFormats()` again, a scheme change at runtime leaves the highlighter's formats stale, and blocks that are already highlighted keep whatever foregrounds they were given.

I want these colours defined in one place, shared with the answer colouring, so that statements and answers agree. I'll use `worksheetColour(WorksheetColour::…, palette)` from the worksheet colours header and pass it `QGuiApplication::palette()`. The answers are coloured against the application palette, and using the same palette keeps the two consistent. Once that is in place, the local dark check and its RGB table are no longer needed here. The Keyword, bold and wave-underline setup stays as it is. Only the colours change source.

To respond to scheme changes I'll use a `ColourSchemeWatcher` owned by the highlighter, with its `schemeSwitched` signal connected to a lambda. I could override an event handler instead, but the highlighter is a QSyntaxHighlighter on a QTextDocument, not a widget, so it never gets palette-change events. A watcher object fits better. The lambda rebuilds the formats and then calls `rehighlight()`, but only when `mHighlighted` is set. If highlighting is switched off, rehighlighting would put colours back onto a document that should have none. In that case rebuilding the formats is enough, because the fresh formats will apply whenever highlighting is next turned on. It is still worth a look at how `mHighlighted` is toggled elsewhere, to confirm this holds.

A test should emit or trigger the scheme switch and then check two things. First, an already-highlighted block's number foreground should equal `worksheetColour(Number, palette)` for the new palette. Second, with highlighting disabled, no formats should appear after the switch. It should also check that Keyword is still bold and that the Unknown underline takes the new UnknownName colour.